The pawn "which squares attack this target" shift-and-mask formula is written out by hand in the square-attack check, and copies of it and of other one-step shifts sit in several other files. I want one shared definition so the copies cannot drift apart, with attack results unchanged.

Right now `attacked_by` builds `pawn_sources` inline. For white it takes `target >> 9` masked with `mask_not_file_h` and `target >> 7` masked with `mask_not_file_a`. For black it uses `<< 7` and `<< 9` with the same two masks. That matches the `white_pawn_sources_of` and `black_pawn_sources_of` helpers that are private to the position code. The move generator's `Side::pawn_sources` has its own copy, and the magic-mask code has its own directional steps. I am moving all of these into one shared steps header and calling them by name from each place.

With the shared helpers in use, this file probably no longer needs `core/bitboard_masks.h` directly. I still have to check that nothing else here uses a `mask_` constant before I swap the include.

A test should compare old and new `attacked_by` results for both colours on all 64 squares. It should pay most attention to the a and h files, where a wrong mask would let a pawn attack wrap across the board edge.